Two options on the options screen, the lazy chase camera and showing the on-screen buttons at battle start, are saved but do nothing. When the player changes them during a battle they should take effect at once. The ground's horizon should also follow the camera's choice instead of a fixed screen fraction. This matters on resize as well as at battle start.

In App::applyOptions the two wanted settings are still comment placeholders waiting for BattleCamera and Hud to grow their switches. Now the camera has m_lazy and the Hud has m_controls, so when a battle exists I set m_battle->m_camera->m_lazy from m_options.m_lazyCamera and m_hud->m_controls from m_options.m_buttons. I use the existing m_controls rather than a separate "shown at start" flag. The Buttons action in the battle screen now writes the same option back, so both stay in step. The null check on m_battle has to cover both assignments.

screenResize still sets the terrain horizon to m_height >> 3, a fixed eighth of the height, which disagrees with the camera's horizon(). Battle::initTerrain is getting the same formula, so I scale m_height by horizon() as a fraction of 1 << 15 in 64-bit and shift by 15. Tests should check that toggling the lazy option mid-battle flips the camera and buttons, and that the horizon row after a resize matches the one at battle start.